Computing the whole neighbourhood sums for a batch of candidate positions only works with the AVX-512 kernel today. `ComputeFullSums` returns false for the AVX2 kernel, so machines that have AVX2 but not AVX-512 get no batched sums and fall back to slower paths. AVX2 should also produce these sums for any neighbourhood size. The results must match the one-at-a-time definition exactly, and nothing may be written past the requested count. A test should check this for every kernel that supports it.

At present `ComputeFullSums` accepts only `SearchKernel::Avx512`, and only when `input.costLowBytes` is set. Every other kernel returns false, and the caller has to cope without batched sums. The AVX2 search kernel already exists, so the missing piece is a routine that, for each proposed position, adds up the cost of every probe neighbour against the candidate. I plan to handle one candidate per iteration. Its neighbours go into two 8-lane vectors, so at most sixteen probes. Unused lanes carry a zero delta, so they read the candidate's own word, and an in-use mask removes them from the total. Costs come from `in.costs` through a gather indexed by the signed per-channel difference. Words whose usable bits are all zero get `in.uncomparable` instead. This path does not need `costLowBytes`, so I will check for AVX2 before the AVX-512 precondition, and only on x86 builds. The routine also has to be declared next to `FullSumsAvx512`.

Whether the gather can legally index `in.costs` with negative differences depends on how that table is centred. That still needs a look, and the test should exercise it. The probe counts to cover are zero, small, and near the vector limit. Batches of zero candidates must also work.

The test builds random scenes with between 1 and 20 probes and compares each kernel's sums with `SearchOneByOne` run on a single candidate, with no best score yet, which gives that candidate's full sum. It fills the output with a sentinel one element past the count and checks that the sentinel survives. Kernels that report false are skipped. When AVX2 is supported, enough cases must actually compute results so the test cannot pass without checking anything.